Show and SetFocus do not bring a minimised window back. It stays an icon, and the keyboard does not reach it. Closing a modal window, or the active window, can leave no window active, so no window takes keys. A modal window is also not tied to the window it blocks. Showing or focusing a window should restore it. Closing a window should give activation back to the window in front. A modal window should stay with the window it blocks.

Today Show just calls show, raise and activateWindow on the native window, and SetFocus does raise and activateWindow. Neither clears the minimised state, so a minimised window stays an icon. Close hides the window and nothing passes activation on. Without a window manager, or when a modal window closes before its own activation has gone through, the toolkit's active window is left unset, and the window that was blocked looks active but takes no keys. A window closed before it was mapped can even be activated later while hidden.

I'll add one private ComeForward that restores, raises and activates the window, and use it from both Show and SetFocus. For ordering I keep one static uint64_t counter, and each window records its latest value in inFront_. I update it when the code brings a window forward and in changeEvent when the window manager activates it. That lets FrontShownWindow pick the window in front rather than the one most recently opened. On Show, a modal window gets that window as its transient parent. Close records whether the window was modal or active, hides it, and releases the native window so no pending activation can arrive. If it was modal or active, a static HandActivationOn activates the front window unless another visible window already is active. Tests should check that a minimised window comes back restored and active through both Show and SetFocus. They should also check that the modal's transient parent is the focused window and not the one opened last, and that closing the modal makes the blocked window active again.